The toast list is created in QML and handed the application model through a required `app` property. This wiring differs from how the other view models now get their app. The notice rows should be owned and fed by the shell's view model, so QML only reads them.

Today ToastListModel is a QML_ELEMENT with a REQUIRED `app` property. Its setApp ignores null and any second model, connects `toastsChanged` to a slot named `follow`, runs it once, and emits `appChanged`. Other view models such as ItemMenuModel, CategoryColumnModel and PlayerViewModel are dropping their own setApp in favour of a shared ViewModel base. A list model cannot take that base, though, because it already derives from QAbstractListModel. So I make it uncreatable from QML and let the shell's model (`AppShellModel.toasts`) own it and pass the app in.

The entry point becomes `follow(AppModel &)`. Taking a reference removes the null check, and the first-app-only guard stays. The old diffing slot is renamed `update`, and its logic is left alone. The property, `appChanged` and the Q_MOC_INCLUDE go away. The QML that made a ToastListModel needs a look so it reads the shell's property instead. A test should check that a second `follow` call is ignored and that rows track toasts after the first call.